Many test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly in form. The tests should share one definition, so fixes happen in one place and the suites stay consistent.

In this test file, read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the contents. write_file streams text into a temporary binary ofstream. Several other test files carry near-identical copies. Some use ostringstream. One reads through istreambuf_iterator. A few keep a write_file that differs, for example one that opens with trunc. I want a single definition of both helpers in a shared test header under the fennrow_test namespace, since other test utilities already live there. I plan to include that header and bring the names in with using-declarations, so no call site has to change.

I am keeping the write_file of the files whose own write_file differs as it is for now. The trunc one changes nothing in behaviour, but it is the stronger form. The other one still needs a look before it is merged. The shared read_file has to stay byte-exact in binary mode, and tests should pin that down. Reading a missing file should give an empty string, as the present copies do.